The browser control offers a way to read the shown document as plain text. It blocks and runs the message loop until the engine answers, and its own comment says it is meant only for tests and tools, not for window handlers. Having it on the production class invites misuse from handlers and keeps a private wait loop and deadline in shipping code that only tests need. Reading the document text should be a test-support facility, and every test that checks page contents should keep working exactly as before.

Today TWebBrowser carries a public DocumentText() const plus a private WaitWhileLoading(). The source file has a local RunUntil with a 30-second kLongestWaitMs deadline, built on QDeadlineTimer, a 50 ms wake-up QTimer and QCoreApplication::processEvents. DocumentText returns empty when there is no View(). Otherwise it waits while FReadyState is READYSTATE_LOADING, asks View()->PlainText for the text, spins until it gets an answer or the view goes away, and converts the result with FromQString. The header comment says outright that this is for tests and tools, not for handlers of the window.

Because of that, production code holds a nested event loop that nothing in the program needs. Keeping it on the class is an open invitation for someone to call it from an event handler, where re-entering the message loop is exactly what we don't want. It also drags QCoreApplication, QDeadlineTimer and QEventLoop into the control's source file only for this purpose.

The test support header already has what this needs. It includes EventLoopWait and has RunUntil, ViewOf, and Probe, which runs a named probe in our isolated script world and waits for the answer. So I am moving DocumentText there as a free function, webpage::DocumentText(TWebBrowser&), and building it from those pieces. If ViewOf(browser) is null it returns empty. Otherwise it runs until ReadyState() is no longer READYSTATE_LOADING or the view has gone, checks the view again, and returns FromQString(Probe(browser, "text").toString()). This probably relies on the probe script having a "text" entry that returns the body's plain text; I need to check that, and that it matches what PlainText gave, especially for &nbsp and Windows-1252 characters, which one test compares closely. The header needs QtText.h for FromQString. I could have kept a thin member that forwards to something else, but that leaves the tempting API in place. A free function in test support makes the test-only status clear from where it lives.

The edge cases are the ones the old code handled. With no view at all, for example after a failed load or after the helper was killed, the result must stay "". The tests that kill the helper with SIGKILL, or cancel every navigation, assert exactly that. The view can also disappear during the loading wait, so I re-check ViewOf after RunUntil rather than probing a dead view. Probe has its own EXPECT on getting an answer, so a page that never answers now fails the test loudly instead of quietly returning empty. I think that is an improvement for tests. The loading wait now uses the support RunUntil's deadline rather than 30 seconds; I should confirm that deadline is long enough for helper restarts.

Once the member is gone I can drop DocumentText, WaitWhileLoading, the local RunUntil, kLongestWaitMs and the three Qt includes from the control. kEngineIdleMs and kNoPageNotice stay. Every caller has to switch from host->DocumentText() to webpage::DocumentText(*host). That covers the events tests, including the OnUnload lambda that captures the text before a document is replaced, the basic host tests, and the own-views fixture, which calls it through Browser(). The main-form browsing test also has to include support/WebPageDriver.h.

No new test is needed. The existing assertions already pin the behaviour down: text found after a load, after a refresh, after the engine is freed and started again, and after a restart following a kill. They also check "" when there is no document, and that a cancelled link leaves the text unchanged. All of these should pass unchanged through the new helper.